Reading a delimited file whose last lines are short currently pads every column out to the full row count. A file with many columns and a few trailing short or near-empty lines can therefore cost far more memory than its size warrants, and inputs like that get refused outright. Missing cells at the end of a column should cost no memory. Such files should load, and reading any row within the data set should still give an unset value (0 or empty) rather than an error.

Today operator>> resizes each ColumnReader's ints, floats or texts to numRows before storing it. Just before that it calls refuse() when numRows times numColumns exceeds bytes plus kSpareCells. So a wide file whose first lines are long but whose last lines are short trips the check, or pads every short column to full length. I want each column to end at its last cell in the file, built from the reader's own size, while _numRows stays the data set's row count. That means dropping the resize and the global product check. The check on missing cells inside a column, presumably made while parsing, still applies, and I need to look at where that happens.

A column may now hold fewer values than numRows, so every access has to tolerate that. getValue checks the row against _numRows and returns T() past the column's end. setValue resizes the column when it writes past the end, and setValues(name, value) resizes before fill. crop reads U() for kept rows beyond the column. getValues is documented as possibly short. Other callers that index columns by numRows probably need a look too. Tests should cover a file with short last lines: the columns end up short, reads within numRows give 0 or empty, reads at numRows raise SizeError, and writing and cropping work on the short columns.